The sweep CSV test (CsvReadsBack in ThdSweepTest) checks the exported file against ThdSweepPointValues, the same helper the report uses to turn a point into dB, percentages and phases. A mistake in that conversion, such as a wrong log factor, an off-by-one in the harmonic or phase indexing, or a THD+N ratio built the wrong way round, would appear in both the CSV and the expected values, and the test would still pass. The test should instead derive the expected cells directly from each point's raw measurement, so that it checks the report's arithmetic rather than repeating it.

Today, for each sweep point, the test calls ThdSweepPointValues and compares the CSV cells with its mDbfs, mThdDb, mThdNPercent, mThdNDb and mPhaseDeg fields. Those are the same numbers the report writer formats, so the check is circular. It confirms formatting and column order, but not the conversions. I want the expectations computed from r.mPoints[i].mResult, the ThdResult the run produced, using only the definitions: a level in dB is 20 log10 of the linear level.

For the five level columns (cells 2 to 6), I take res.mHarmonics[k]. If the harmonic was measured, the expected value is 20·log10(h.mLevel); if not, it is NaN. The existing `same` lambda already handles both cases. A NaN dB fails the "< -200" test and then falls to the non-finite branch, which expects an empty cell. A zero level gives minus infinity, which counts as below the floor. The phase columns 12 to 15 belong to harmonics 1 to 4, so I check them in the same loop with cell 11 + k for k > 0. The expected phase is h.mPhaseDeg only when the harmonic is measured and mPhaseValid is set, otherwise NaN. That drops the separate phase loop and makes the index mapping explicit rather than hidden inside the helper's four-element array.

THD in dB comes from mThdPercent / 100. The percentage cell is still judged against that dB for the floor. THD+N is the ratio residualRms / fundamentalRms from res.mThdN, shown as 100 times the ratio for the percent cell and 20 log10 of the ratio for the dB cell. These formulas are only meaningful when the result is valid. I therefore assert res.mThdValid and res.mThdN.valid up front, because this fixture's points are expected to be fully measured. If one isn't, the test should stop loudly rather than compare cells against garbage.

The remaining checks stay as they are: the frequency cell, the -10 dB requested level, the empty drift cell with no capture, the "0" in cell 16, and the played level in cell 17. I'm rewriting the comment so it says the expectations come straight from the result and not through the report's conversions, and keeping the explanation of the -200 dB floor text. ThdSweepPointValues itself doesn't change; only the test stops depending on it, so it probably remains in use by the report code.

What the test now pins down is independent agreement. Each dB column must equal 20 log10 of the measured linear level. Percentages must match the stored percent, or 100 times the rms ratio. Phases must appear only for measured harmonics with a valid phase, in the right column. Unmeasured values must produce empty cells, and anything below -200 dB must read as the floor text. A regression in the shared conversion would now fail here instead of passing silently.